The separation scoring reports only the signal-to-interference ratio per block. That has two gaps. Noise and processing artefacts that make an output sound worse do not lower the score. And an output that swaps talkers part-way through still looks well separated, because each block is matched to sources on its own. I want a signal-to-distortion ratio beside the SIR, given for the outputs and for the mixture's better ear, with its improvement. I also want a check of whether each talker stays on one output while speaking, with the times listed where it moves.

Today `sirPerSource` fits y as a weighted sum of every channel of every source image over [begin, end). It builds the fitted part of each source and returns that part's energy ratio against the sum of the other parts. Anything in y that no image explains drops out of both numerator and denominator. So added noise, musical-noise artefacts, or a badly distorted talker barely move the SIR. `measureSeparation` then picks, block by block, the permutation of sources to outputs with the largest total SIR. If an output carries talker 1 in one block and talker 2 in the next, each block still scores well, and nothing flags the swap.

For SDR I want the BSS Eval idea: the target is y projected onto the source's own image through a short filter, and everything else counts as distortion. A plain scalar projection would punish a slight colouring or a sample or two of delay, which is not what a listener hears as damage. So I fit kTargetLags = 32 lags per image channel, centred on zero, by least squares. That is 2 ms at 16 kHz. The Gram matrix is Toeplitz in the lags, so I compute each channel pair's cross-correlation once for lags −31..31 and index into it, rather than recomputing inner products for every pair of regressors. The projected energy is weights·rhs. I clamp it to [0, total] before taking ratioDb(target, total − target), because the ridge and rounding can push it slightly outside. A relative ridge plus a tiny absolute term keeps the solve defined when a channel is silent. Zero padding at the window edges, in `crossCorrelation`, keeps delayed regressors inside [begin, end).

To share the fit I split `sirPerSource` into `sourceParts`, which returns each source's fitted part, and `ratiosPerSource`, which gives the SIR and SDR per source. The permutation is still chosen by SIR alone, so block assignments do not change. SDR is then reported for whichever source SIR picked. The mixture's better-ear SDR is the maximum over mixture channels, as with SIR. BlockSir gains `outputSdr`, `mixtureSdr` and `sdrImprovement`, and the header comment and CLI usage text need updating to match. Probably the JSON and text report helpers should also print the SDR.

For talker swaps, whole-file scoring (block length 0) already catches a swap in the SIR, but it cannot say where the swap happens. So I add `checkOutputsKeepTalkers`. It steps through 1 s windows, taking a trailing partial window only if it is at least half a second. A talker counts in a window only if its speech stretches cover at least kActiveInWindow (0.25 s) of it. In each such window, the output whose fit gives that source the most energy holds it. The first holder is remembered, and any window where another output holds more is listed. A talker never active keeps output −1 and zero windows. Ties stay with the lower-numbered output.

`active` must have at least one entry per image, and `at` will throw otherwise. The length comes from the first separated channel. The SDR cost grows with channels × 32 squared per source per output per block. That is acceptable for two-ear images but worth keeping in mind.

Tests should pin down the following. With two equal talkers and outputs that each hold one talker with the other at −30 dB, every half-length block shows a large SIR improvement whether or not the outputs swap at the midpoint. The whole-file improvement collapses only when they swap. The talkers check reports four active windows per talker, with two windows elsewhere starting at 2.0 s after a swap and none without one. A separate test should show that SDR drops when noise is added to an output but stays high when the talker is only passed through a short filter.